DWG text extraction only decodes drawings whose header names code page 30 (1252). Every other drawing has its bytes passed through as-is. For a Cyrillic, Greek, Chinese or Korean drawing, that produces mojibake in the output text. Text from binary DWG files, in both the 2004-style and the older layout, should be decoded by the code page the header names. Drawings whose code page cannot be identified should keep passing their bytes through.

Today `ExtractDwgBytes` reads the two-byte code page index at header offsets 0x13–0x14 in both branches. When the index equals 30, it sets `Charset::kCp1252`. Otherwise the sink keeps its default, Shift_JIS, which effectively passes bytes through. The sink can now map a numeric Windows or DOS code page to Shift_JIS, 1252, a lookup table, or ASCII-only. `DwgCodePage` turns a header index into that number, returning 0 when the index cannot be named. So the DWG side only needs to pass the index through that mapping and call `SetCodePage`. I put this in one helper so the 2004 path and the section-map path stay identical, instead of keeping two copies of the condition.

The zero case matters. If the index is unknown or out of range, I must not call `SetCodePage`, because `SetCodePage(0)` would fall through to ASCII-only and drop the bytes. Skipping the call keeps the pass-through behaviour, which suits Shift_JIS drawings that carry an unusual index. A known page with no table (1361, for example) does become ASCII-only, which is intended. Tests should cover three cases: index 29 decoding 0xC4 as Д, index 30 still converting the degree sign, and an index like 200 passing the raw byte through unchanged.